Opening a recordset on SQL text does not always run what was written. The text first goes through Qt's placeholder handling, so a quote inside a comment is taken as the start of a string, and ":30" inside '10:30' or "?" inside a comment is taken as a parameter. Queries that are valid for the database then fail or change meaning. The text should reach the database exactly as written and be read by the database alone. Only one statement should run per open. The connection's command timeout should also hold whenever a query runs again, not only on the first open.

Today `openOn` hands `source` to `QSqlQuery::prepare`. Qt scans the text for placeholders before the driver sees it, and its scanner knows nothing about comments or the database's string rules. A comment such as "-- it's 'a' :x ?" or a literal like '10:30' is therefore misread. Preparing is also where the ODBC timeout gets attached, through `odbcSetQueryTimeout(*query, …)`. The empty-result shortcut describes that same prepared query, which is why it has to be closed with `odbcCloseCursor` afterwards. The paths that run the query again are `readAllRows`, `execForward` and the streamed `moveFirst`. They call `m_query->exec()` with no timeout handling at all, so a SQLite query that runs again has no deadline.

My fix is to stop preparing altogether and run the text with `query.exec(sql)`, which passes it straight to the driver. First I want the text reduced to exactly one statement with `singleStatement(source, session->sqlSyntax(), where)`. That lexer must read strings, identifiers and comments the way the database does. For PostgreSQL that depends on `standard_conforming_strings`, which is why the session learns its SQL syntax when it connects. I could have tried escaping the colons and question marks for Qt, but that would mean reproducing Qt's placeholder rules, and it still would not fix the comment case.

`exec(sql)` creates its own statement handle, so I can no longer set the timeout on a statement I hold. Instead `odbcSetQueryTimeout` moves to the connection, and every statement the driver makes from then on inherits that value. I set it on every run, including 0, so a timeout left by an earlier open does not carry over. On SQLite the `SqliteDeadline` guard stays, applied only when the timeout is positive. I gather both branches into one `runStatement` helper that reports whether the deadline expired, and the "Query timeout expired" text moves into a single `timeoutText()`. A small `rerun` member uses the helper with the stored `m_executed` and `m_timeout`, so every re-execution behaves like the first one and throws the same errors.

The empty-result describe path now needs a way to describe raw text without a prepared QSqlQuery. `sqliteDescribeText` prepares with `sqlite3_prepare16_v2` and finalizes afterwards. `odbcDescribeText` allocates a statement of its own, gives it the timeout and frees it. Because nothing the QSqlQuery owns is left open, the `odbcCloseCursor` call after a describe goes away. Describe problems arrive as plain database text, so I route them through `session->errorText(problem)` instead of `scrub`, matching how other errors are phrased. That requires a `QString` overload of `errorText`. While in there I also want SQLite's "not an error" text to fall back to the driver text, since it means Qt refused the call rather than SQLite.

There are edge cases. If the text prepares to no statement at all, `sqliteDescribeText` returns false without an error, and the code falls through to running the query, which then reports its own failure. A PostgreSQL failure still closes the cursor before the error is thrown, and that branch stays as it is. The timeout for ODBC describes has to be passed explicitly, because the statement is created outside the connection-level setting.

Tests should cover a few things. On SQLite and PostgreSQL, queries with a quote in a comment, ":30" or ":name" inside strings, and "?" in strings and comments must return the expected rows under every cursor type. That includes the re-running paths, such as MoveFirst on a forward-only cursor and MoveLast on a streamed one. `schemaOnlyOpen` should gain a `WHERE 1=2` query carrying such a comment. Text holding more than one statement should be refused. A slow server-side statement should hit the command timeout.